While chapter files are being written, the save button turns into a cancel button ("取消"). Today, if the user cancels partway through, the chapter file that is being written at that moment is left on disk half-filled. It looks like a finished chapter but holds only part of its text. When a run is cancelled, the partly written file should be gone. Only files that are complete should remain.

Here is how one chapter gets written now. The code opens a ChapterFile and reports onFileStarted. It yields, then reads lines up to file.endLine - 1. Each line that cleanup does not drop goes through the transform into out.buffer() and is committed. After the loop it calls finish and close. The UI's callbacks now check for a cancel request both in onFileStarted and in yield, and throw OutputCancelled. That exception leaves the loop, and nothing removes the file. Whatever has been committed so far stays on disk as if it were a chapter.

My plan is to wrap the section from the onFileStarted call to the end of the line loop in a try block. I catch only OutputCancelled, call out.abandon() so the partial file is dropped, and rethrow so the UI can report the cancellation. Other failures, such as sourceChanged, keep their current behaviour. I am not widening the catch, because that would change error handling beyond cancellation. A cancel that arrives in onFileStarted happens after the file has been opened, so that case is abandoned too. I need to check that ChapterFile has abandon() and that its destructor does not flush after abandon. A test should cancel from yield partway through a chapter. It should then assert that earlier chapters exist and the current chapter's file does not.